Our C++ naming is inconsistent. Some methods are written in camelCase, such as optionsChanged on the table import dialog and the message() accessor on our error types. Others are in PascalCase, like Load, Refresh and ShowMessageBox. We want every project-defined method to use one PascalCase style so the codebase reads uniformly and new code has a clear convention to follow. Behaviour must not change.

The table import dialog connects SheetBox, NameColumnBox, DuplicatesBox and AddFieldsBox to a slot named optionsChanged. Its error handlers call error.message() on OrmenaError. The same file already uses PascalCase for Load, Refresh and ShowMessageBox, so the lowercase names stand out. This is part of a project-wide rename. The main window's create* helpers, the backup class's makeCopy and hasCopyOfToday, and the accessor on OrmenaError and TableReadError all move to PascalCase at the same time.

Renaming message() to Message() only compiles if the exception class declaration is renamed along with every caller, so I'll probably need to search the whole project for remaining uses. The slot rename has to match the header. The connections use member-function pointers rather than SIGNAL/SLOT strings, so a missed rename fails at compile time instead of silently breaking at runtime. Qt's own methods like currentIndexChanged, toggled and reject keep their names because they aren't ours. Nothing new needs a test. A clean build plus the existing import tests, showing that changing an option still triggers Refresh and that errors still reach the message box, should be enough.